The web-process side of the navigation guard has its own copies of low-level socket code: a loop that sends a whole buffer, and a poll loop with a millisecond timeout for waiting on the answer. Other parts of the project are moving their local-socket handling into shared code, so this file should stop keeping private versions. The goal is the same behaviour as today: greetings and questions still go out in full, and a question still gives up after the same wait. What changes is that fixes to the socket plumbing happen in one place.

Today the extension keeps a file-level connection to the window's side. It writes through a local `send_all`, which loops on `send` with `MSG_NOSIGNAL`. That loop retries on `EINTR` and fails on any other error or a zero return. `receive_answer` polls the connection for `POLLIN` for `answer_timeout_ms` (20000), retrying on `EINTR`, and then reads one byte. The window side and the single-instance listener are being rebuilt on a shared server, and there is a shared POSIX socket header in support. Keeping a third hand-written send loop and poll loop here means the same retry and timeout details live in several places.

I'll include `support/local_socket_posix.hpp` and call `support::send_all(connection, ...)` both when sending a question and when sending the greeting at initialization. Waiting becomes `support::wait_until_ready(connection, POLLIN, deadline)`. For that I turn the timeout into a `std::chrono::milliseconds` constant and compute a `steady_clock` deadline. Passing a deadline rather than a millisecond count is probably what the helper expects. It also avoids stretching the total wait if the poll is interrupted and retried, which the current loop does, because it restarts with the full timeout after each `EINTR`. The `recv` of the single answer byte stays as it is, and failure paths still call `drop_connection`.

I still need to check that the shared `send_all` keeps `MSG_NOSIGNAL`, so a vanished window side cannot raise `SIGPIPE` in the web process. I also need to check that it treats a short or zero send as failure the way the local loop did. Tests should cover four things: a full send, retry on interruption, no answer leading to refusal after the deadline rather than a hang, and a closed peer leading to a dropped connection and a refusal.